The frame benchmark reports only wall-clock milliseconds per frame for each rendering path. Those times move a lot whenever anything else runs on the machine, so runs are hard to compare, above all on the software rasteriser. The rasteriser spreads its work over several threads, and the wall time alone cannot tell whether a path got faster or only got less CPU. The summary table should also give, for each path, the CPU time that all of the process's threads spend per frame. The ratio columns should stay based on wall time.

Right now `frame` repaints once, then repeats `v.repaint()` inside the benchmark loop. It adds up the renderer's `fill_seconds` and splat counts and reports `fill_s` and `splats/s` as counters. The reporter keeps, for each benchmark name, the adjusted real time in `seconds`. It takes the median aggregate when there is one and falls back to the single run's time when there is not. `main` then prints one wall-clock millisecond figure per path, plus the im/ar, ar/sk and ar/sh ratios.

The problem is that wall time alone mixes the real cost of a frame with scheduling noise. Google Benchmark's own CPU time measures only the calling thread, by default. The rasteriser probably does most of its work on worker threads, so that figure would miss exactly the work I care about. What I need is CPU time for the whole process, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that. I'll add a small `process_seconds()` helper around it, which needs `<ctime>`. In the loop I'll bracket only `v.repaint()` with it, so the stats bookkeeping is left out. The sum, divided by `state.iterations()`, goes into a counter named `all_cpu_s`.

I considered calling `MeasureProcessCPUTime()` on the benchmark registration. That would replace the library's CPU column, but the table I print is built from my own reporter anyway. I also don't want to change how the existing wall figure is taken. A plain counter is easier to keep next to `seconds`.

The reporter then needs a `cpu` map that fills in parallel with `seconds`, following the same median-first rule. The counter lookup uses `find` and falls back to 0.0 when the counter is missing, so runs without it still work. The non-aggregate branch now sets two values, so it needs braces. There is one subtlety with the median aggregate. I'm relying on Google Benchmark to aggregate user counters as well, so the median row's `all_cpu_s` should be the median of the per-run averages. That is consistent with how the wall time is picked.

In the output, each path cell becomes "wall (cpu)" in whole milliseconds. The cell is built with `snprintf` into a buffer of 24 characters, and the column widths go from 8 to 15. With `%.0f` I lose the decimal place the wall times had before. That is acceptable at the frame times involved, but worth keeping in mind. The ratios still use `ms` only, and the header text says so and explains the bracketed numbers. The `cpu_ms` lookup mirrors `ms` and gives 0 when a key is missing, the same as before, so a path that did not run shows "0 (0)".

To check it, I'd run the benchmark on the software path. The bracketed CPU figure should be at least roughly the wall figure when several rasteriser threads are busy. It should stay steadier than the wall figure when the machine is loaded. The medians should line up with the per-run counters in the JSON output. I also want to confirm that the rows still line up with the wider header, and that a scene whose shader path fell back still prints correctly.